The article gathering object carries its own copy of the per-request plumbing: taking the host objects, opening the gathering and host connections, creating the toolbox, and tearing everything down at the end of the request. The software and Flash gathering objects need the same lifecycle, and separate copies drift apart. I want the article channel to use one shared implementation, keeping its dispatch interface and its defaults (admin script, channel 1, "/article/", 文章). When the connection fails, later database access should report a connection error rather than a missing-object error.

Today the NewsCollection constructor takes the host objects and marks the host as not connected. The destructor releases the host, drops the toolbox, and closes both the host connection and conn_ if they are open. OpenConnection writes the connection-failure message and ends the response if opening fails. GatherConnection raises kErrObjectNotSet whenever conn_ is null. The only channel-specific things here are the script name, channel number, path and module word. Everything else is generic, and the software and Flash objects need it too, so I'm moving it into a common base constructed from a ChannelDefaults value. Adding the same methods to each channel would only keep copies that drift.

Inheriting changes some behaviour, and I accept it. After a failed open, GatherConnection throws an invalid-connection error carrying the same Chinese message. Otherwise it raises invalid-connection if conn_ is missing or not open, instead of kErrObjectNotSet. The destructor also clears HostConnected, so whatever runs next on the thread won't treat closed connections as open. The vb_error include and the member definitions leave this file, and the header probably needs to derive from the base and drop its own host_, conn_ and process_ members. That still needs a look. The settings page moves to the base's data-driven sections, so the editor-markup dependency goes away.

Tests should check three things. A fresh NewsCollection reports ScriptFileName Admin_ArticleGather.asp, ChannelID 1, ChannelPath /article/ and ModuleName 文章. A failed open followed by GatherConnection raises the invalid-connection error with the connection-failure text. After destruction, the host state reads HostConnected false and both connections are reset.